When a list-file command (new, open, save as) fails because the file is missing, invalid or cannot be written, the window's message log says nothing. Only the "jobs are running" refusal produces a line. Commands that the scheduler refuses for other reasons, such as a job that no longer exists, also give the user no feedback. Both cases should produce a readable line in the message window, worded like the existing file-error lines. The user should learn why nothing happened and which file was involved.

Today NoticeText turns a TListFileAnswerMessage into text only when Refused is set. Every other answer returns nullopt. The answer message now carries a Problem and the Path the command named, so the window can tell the user that the list was not switched. I will switch over TListFileProblem and build "文件:"<path>" 不存在!", "… 无效!" and "… 保存失败!". These are the same wordings the enum documents and that TFileErrorMessage already uses. None stays silent. I keep the trailing nullopt after the switch so a compiler without exhaustive-switch analysis has a return path.

The new TCommandRefusedMessage joins the TWindowMessage variant, so every visitor here must handle it. MessageCode uses no generic fallback, so it needs an explicit arm. I return kWmCommandRefused, which is 0 because the message has no number of its own. NoticeText simply returns r.Text. WParamOf and the lParam visitor can rely on their auto fallbacks and yield 0.

The job messages now hold a TJobId instead of a JobHandle, so WParamOf can no longer call Job.Id(). It has to convert through ToNumber. The test still compares against job->Handle().Id(), so ToNumber of Handle().Number() must equal that identifier. The table test should pin down that conversion, each of the three problem lines with its path, the Refused line taking precedence over a problem, and a refused command's text passing through unchanged with code 0.